The connection's head-reading code and the per-request handler are hard to read and change. The head reader runs several jobs in one long loop: choosing the deadline, skipping leading empty lines, scanning for the head's end, and reading more bytes. The request handler also carries all of the parse-error-to-status mapping inline. I want each job to stand on its own and be easy to follow, with no change in behaviour. Deadlines, status codes (400, 431, 505), the treatment of bare LFs and empty lines, read sizing and closing decisions must all stay exactly as they are.

The head reader now does four things in one `for (;;)` loop. First it sets the deadline. A fresh connection gets `started_ + limits_.head`. Between requests the idle limit applies while the buffer is empty, otherwise the head limit. Inside the loop it strips CRLF pairs before the request line, counting them into `skipped` against `kHeaderLimit`, and rejects a leading bare LF. Once started, it walks the bytes with `memchr` for LFs, requiring each to follow a CR, returning ready at CRLFCRLF and too large past `kHeaderLimit`. Last, it reads a piece sized between 1024 and 65536 bytes and maps a read error to bad or closed. The raw pointer `p` and length `n` are taken before the skip and re-taken through a `continue`, which makes the flow hard to see.

This is a refactor, not a bug fix. I plan to pull each job into a small member that the loop calls, and to keep the outer loop as the place that flips `waiting` and switches to `limits_.head` after the first byte. `startHeadDeadline` returns whether the idle limit is running. Its result must equal the old `buffer_.size() == 0 && served_ > 0`, which it does: the `served_ == 0` branch returns false and the other branch returns the emptiness test. `skipEmptyLines` loops on its own until no CRLF pair leads the buffer. It returns false for a bare LF or for too many skipped bytes, and sets `started` by the same rule as before, so a lone `\r` still counts as not started. `scanHead` can be static over a `std::string_view` from `buffered()`, using `find` in place of `memchr`. It reports its outcome as `std::optional<Head>`, with nullopt meaning "need more bytes", so the caller can tell apart continue from each end. `readHeadPiece` takes `started` so it can still choose between bad and closed on a read error.

I could have left the skip as a `continue` in the outer loop. Folding the skip into its own loop is simpler, and the two are equivalent: after consuming, the old code came straight back to the same `!started` test. When the skip ends without starting, the old code fell through to the read, and the new code does too, because `scanHead` is only called once `started` is true. `scanHead` must take a fresh view after the skip, because consuming moves the data. It also has to keep `scanned` across calls so earlier lines are not rescanned.

The request handler has the same trouble with `http::read_header`. It catches `std::length_error` for headers over 65,533 bytes and turns that into 431. It then sorts the error code: end of stream, EOF, reset, broken pipe or a broken stream clears `linger_` and closes without an answer. `header_limit` and `buffer_overflow` give 431. `bad_version` with a well-formed version gives 505. Anything else gives 400. I will move all of this into `parseHead(Parser&)`, which returns true only when `ec` is clear. The caller then just returns false on failure. Every error path returned false before, so one return at the end is enough, provided the silent-close branch still sets `linger_ = false` and sends no refusal.

The edge cases to keep are these. Skipped empty lines that exceed the limit give bad, not too large. A head that fills `buffer_.max_size()` gives too large before any read. A read error after only CRLFs gives closed, because `started` is still false. A head cut off after real bytes gives bad unless the stream is broken or the slot was evicted. The idle-to-head switch must happen only after a successful read.

Since behaviour should not move, the existing tests are the check, and they probably cover most of this already. They should pin down the following: leading CRLFs accepted, a leading bare LF rejected with 400, a bare LF inside the head rejected, 431 both for an oversize block and for an oversize single value, 505 for an unsupported but well-formed version, idle versus head timeouts on a kept-alive connection, and silent closes mid-head versus after empty lines only.